Installing an APK bundle runs 7-Zip again for every APK chosen for the device, and for each XAPK game data file as well. On large or solid archives this is slow, because each run reads the archive again. It should take one 7-Zip run for all the chosen entries. Two bundle cases also need to hold. An entry used twice, such as an XAPK whose expansion is one of its APKs, should reach both places. An empty entry should still become a file. A bundle whose install command would be too long should be refused before any unpacking.

Today the unpacker takes entries out one by one. For each entry it writes a list file that names only that entry, quoted, then calls "7za e -so" with the list, and redirects standard output into a file named by the entry's number. So an .apks bundle with three chosen APKs costs three extract calls after the listing and the device description. An XAPK costs one read of manifest.json and then one extract per APK and per OBB. The list-file design is worth keeping: no archive name ever becomes a path or a word on a command line. What I want to drop is the repeated pass over the archive.

My plan is to name every chosen entry in one list file, one quoted line each, and read the whole stream from standard output in one run. 7-Zip writes the entries one after another in the archive's order, not in the order I asked for. I have the listing from "7za l" with each entry's size, so I can walk the chosen entries in archive order and cut the stream by listed sizes into the numbered files. I could extract into a folder with -o instead, but that lets archive names become paths, which is exactly what the list-file approach avoids. Cutting the stream keeps every path one of our own.

The edge cases drive how the cutting works. An entry of size zero gets no bytes, so its file has to be created and closed straight away, before the next entry's bytes arrive. One entry can be wanted by two targets: an XAPK whose expansion points at game.apk needs the same bytes as an install APK and as a pushed OBB. So each entry carries a list of target files, and each piece goes to all of them. Extra bytes after the last entry are a failure, and so is a short stream. A failed close is a failure too. The error for a damaged archive should name the entry being written, or the last one if 7-Zip wrote everything and then exited nonzero. That changes a message in the damaged case from base.apk to split_config.xxhdpi.apk when three APKs are chosen.

The install line matters as well. With everything unpacked up front, I check that the install-multiple line fits platform::commandLineLimit() before any 7-Zip run, using the temporary folder's real path length. If it does not fit, the user sees "would be longer than … it has too many APKs for one install." and the archive is never read. The choosers in the other files now refuse more than 1000 APKs, so the longest line still possible is bounded. Listing output that hits the answer cap is reported as "lists more entries than any bundle holds".

In this test file, the fake 7-Zip has to behave like the real one. It reads every quoted line, records each name as taken, and appends the bytes of the named files to stdout in files order. The expected calls shrink to one read command for the APKs. The XAPK test now sees two reads: manifest.json first, then the APK and OBB together. The expected call count for the truncated-output case drops from 5 to 3.

New tests should pin down the cutting. Take an XAPK whose files put an empty config.de.apk first and icon.png unchosen. Taken should be manifest.json, then config.de.apk, config.arm64_v8a.apk and game.apk in archive order. The installed numbering should follow the choice, with the empty file present, and the pushed OBB should equal game.apk's bytes. Another test sets TMPDIR to a long folder, lists 1000 APKs, and expects refusal with only the listing and device calls made. It must restore TMPDIR and remove the folder afterwards.